When making a folder fails for lack of permission, the error names the folder the new one would go in, even when that folder is fine and a folder further up cannot be entered. For C:\locked\a\new with C:\locked locked, users are told to fix C:\locked\a instead of C:\locked.

Today mkdirFailure handles EACCES and EPERM by naming levelPath(level + 1), the folder the level is made in. When there is no higher level, it names programPathOf(0). That is only right when that folder can be reached. If a folder above it lacks search permission, the host refuses at that higher folder. The message still points one folder too low, or several too low. In the C:\locked\a\new case, C:\locked\a exists, but nothing below C:\locked can be looked at.

I will walk upward from level + 1 and stat each host prefix, m_host.left(m_ends.at(above)). The first prefix that stat succeeds on is the folder that refused. When the parent itself can be looked at, it is still the one named, as before. A folder that can be seen but not entered is what blocks the way. If no prefix can be looked at, I fall back to programPathOf(0) as today. I put this in its own helper, folderThatRefused, so mkdirFailure stays a flat switch. The failureCauses test should pin down that C:\locked\a\new, with C:\locked set to mode 0, reports error 70, PermissionDenied at C:\locked, and EACCES. The existing C:\ro\new row must keep naming C:\ro.